On a desktop with no system tray, "hide to tray" (from the close question or a stored choice) makes the window vanish with nothing to bring it back; the program keeps running but is out of reach. The close button, its tooltip and the close question should instead offer and do a minimise when no tray is shown. A tray that appears later should take the window, and one that disappears should give a hidden window back. The close question also needs a way to back out that quits nothing and stores nothing. The settings page should let the user choose what the close button does.

Right now the fake tray in the program tests only knows whether it was removed. IsShown returns the negation of removed, so any tray that exists counts as visible. The close path in the tests assumes that: the first close raises the CloseWindowTipDlg, found by the constant kTitle, and choosing hide makes the window invisible, with the tray's show command bringing it back. Nothing models a desktop that has no tray host, and that is where the bug lives. Having an icon object is not the same as the desktop displaying it.

The tray interface is getting a notion of reachability plus a handler that fires when it changes. The tray-on-a-bus test describes this as a StatusNotifier host registered with the watcher, or an XEmbed tray when there is no watcher. So FakeTray has to implement IsReachable, true only while it is not removed and a reachable flag holds, and SetReachHandler, storing the callback. The test fixture gets a SetTrayShown helper that flips the flag, calls the stored handler and pumps the host, the same way a real host arriving or leaving would. I prefer this to overloading IsShown. IsShown still answers whether the icon exists, which the quit test checks through removed, while reachability is a separate question the window asks when it decides between hiding and minimising.

The dialog's title is now reached through CloseWindowTipDlg::Title() and not kTitle, probably because it comes from the language texts. Every existing lookup in this file has to switch to it. That also explains moving program_texts.h next to the other language header, and pulling in the frame and settings id headers for kCloseButton, kTabIndexSettings and kCtrlCloseBehaviour. I also reflow one long query string in the recording test. That is formatting only.

The first new test pins the no-tray behaviour. With the tray unreachable, the close button's tooltip reads kTextMinimiseWindow. The question's hide option is titled the same way. Applying still stores kExitModeHide, because the choice is "keep running" and not specifically "go to the tray". The window stays visible but iconic, and nothing exits. Then the window comes forward and the tray becomes reachable. The tooltip switches to text 171 and a close really hides. Making the tray unreachable again must bring the window back, visible and not iconic, still without exiting. That last step is the edge that matters most, since otherwise a tray that disappears strands a hidden window.

Cancelling gets its own test, run twice: once with kCtrlCancel and once by posting WM_CLOSE to the dialog, after ticking quit in both cases. Either way the window stays visible and not iconic, no exit code is recorded, and exit_mode remains kExitModeNotChosen. That also shows the question would be asked again on the next close. The dialogs test elsewhere covers the same rule from the dialog's side, for both the tray and the minimised variant.

Last, the settings page needs a button that raises the same question. The test opens the settings tab with no tray, clicks kCtrlCloseBehaviour, chooses quit and applies. It then expects exit_mode to be kExitModeQuit, the close tooltip to be text 172, and no exit, because choosing is not closing. The actual window, settings page and real tray code still need a look to wire the handler and the tooltip refresh. These tests fix the behaviour they must deliver.